Tests that pick a "free" port and then hand it to the code under test are flaky when run in parallel. The probe binds the ephemeral range on loopback, so another test's outgoing client socket can grab the same port before the service listens. Port picking should be reliable and behave the same across the whole suite.

Right now freeLoopbackPort in the HTTP test client opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port and closes it. Its return values are never checked. That port comes from the kernel's ephemeral range, which is the same range used for outgoing connections. Between the close and the service's own listen, a parallel test's client socket can take it. Also, being free on loopback does not mean the port is free on every address. Other test files have their own copies of this, mostly QTcpServer or QUdpSocket on LocalHost. The Velmar test already does it differently: it draws random ports in 20000–32000, below that range, and probes on Any.

I would lift that approach into the shared TestSupport as freeTcpPort and freeUdpPort. Each binds INADDR_ANY with SOCK_CLOEXEC, tries up to 500 random picks, and mixes the pid into the generator's seed so parallel processes don't share a sequence. The helper returns 0 when socket creation fails or no attempt succeeds. freeLoopbackPort then just delegates, and so do the other duplicated helpers. A useful test is that the returned port falls in range and that a listen on it succeeds.